When a TLS handshake fails in the replay engine, its OpenSSL errors can stay queued on the thread and be read later by another connection's TLS call, for example a slow, byte-at-a-time read. That call then fails or misreports its cause. A failed handshake should leave nothing behind. Tests need a way to make the scripted test server answer some handshakes with non-TLS bytes, so this case can be pinned down.

Today the replay engine clears the thread's TLS error queue at scattered places: after handshake failures in continue_handshake, after a failed new_replay_ssl in connected, on a failed send in send_tls, and in conn_read. end_tls returns early when there is no SSL object, so it does not always clear. A failed handshake's errors can probably still reach a later SSL_read on an older connection and look like that connection's own. I plan to make end_tls the one place that clears, always, even without ssl, because every failure ends its connection there. Then the per-site clears can go. conn_read also drops its clear, which has to be checked so that WANT_READ still comes back as EAGAIN.

To test this, ScriptedServer needs to garble chosen handshakes. A bitmask, garbled_handshakes, picks connections by order. Only ids below 32 are checked, since the mask is an unsigned value. For a chosen connection, serve waits for the hello, writes an HTTP 400 line and closes, which the client should report as "wrong version number". The test should check that there are two TLS errors, that two exchanges complete with no retries, and that first_failure keeps the first reason.